Repairing an FLV file's duration today always rewrites the whole file into a temporary copy beside it and renames that over the original. For large recordings this is slow and needs as much free space as the file again, even when the new head is exactly as long as the old one. When the lengths match, the head should be rewritten in place. The file must never be grown or truncated, and must be left alone if it changed or is still being written.

On POSIX the platform layer can read a whole file and open one for writing with fopen semantics. It has no way to write bytes over part of an existing file. I am adding OverwriteFileAt(path, fileSize, offset, bytes). Its first check is that the range fits inside fileSize. It then opens the file write-only without creating or truncating, and uses fstat to require a regular file whose size still equals fileSize. A mismatch means the file changed since it was measured, so it stays untouched. The write goes through pwrite at an explicit offset, retried on EINTR and on short writes, with n <= 0 treated as failure. After it comes fdatasync, not fsync, because the size does not change and only the data has to reach the device. Last comes the checked Close.

The header comment on the test seam now counts the write, flush and close of an overwrite as steps that can be made to fail, so each one calls InjectedFault before acting. The Windows implementation mirrors this, sharing the file only for reading so that a running writer blocks it. The FLV repair needs a look so that it takes this path when the head lengths match. Tests should pin down a correct write, seen through the file's other name, and rejection of a wrong size, a range past the end, a directory, and a missing path, which must not get created.